The accessibility element wrapper can only read text, focus and press. It cannot put text into an editable field in another application. Writing into fields is wanted, but a password field, or any element whose role cannot be read, must never be written to.

Today AccessibilityElement::attribute already keeps secrets out: for value and selectedText it reads the role. It returns nothing if the role is missing or is the secure text field, and it does the same if the subrole is. Writing needs that same gate, so I am pulling the check into a private isKnownNotSecure: there is a node, its role string can be read, and it is not secure. attribute then calls that helper instead of repeating the role and subrole test. I am also exposing a public isSecure that says only whether the role or subrole names the secure field. An unreadable role then counts as "not known safe" rather than "secure", and both reading and writing stay closed.

The new isTextEditable, replaceText and replaceAllText each check isKnownNotSecure before passing to the node. That means the node interface, the AT-SPI backend and the simulator all gain matching methods. I only need forward declarations of QString and AccessibilityTextRange here. Tests should pin down four things: a secure role or subrole refuses writes without ever calling the node, a missing role refuses too, an editable plain field is written, and attribute reading is unchanged.